The screen-reading helpers for our virtual X display are awkward to use. Reading a rectangle of the screen hands back a flat run of bytes, three per pixel, so every caller has to index in steps of three and rebuild each colour before comparing it. The display's connection is stored untyped, so every use needs a cast. Screen reads should come back as one colour per pixel, in the colour type the tests already compare with, and the connection should carry its real type. This keeps the scene checks short and hard to get wrong.

Today `XDisplay::connection` is a `void*`, and every function here goes through a small `connection_of` helper that casts it to `Display*`. `screen_pixels` returns `std::vector<uint8_t>` holding red, green and blue in sequence, row by row. Callers such as `scene_of` in the show's end-to-end test then divide the size by three and rebuild each colour with `pixel_at` before calling `near`. The tests already have an `Rgb` type and compare colours as `Rgb`, so handing out bytes only adds a conversion step at each caller.

The connection was probably left untyped to keep Xlib out of the header. The X headers define `None` and `Bool`, which other headers use as names, and this file includes them last for that reason. I can avoid that problem and still type the field. I forward-declare `typedef struct _XDisplay Display;` in the header, which matches how Xlib declares it, and make the field a `Display*`. Then `connection_of` goes away and every call passes `display.connection` directly. The header also stops needing `<cstdint>` and includes `tests/support/pixels.h` for `Rgb`.

With `screen_pixels` returning `std::vector<Rgb>`, the loop pushes one `{red, green, blue}` per pixel. The reserve of three bytes per pixel goes. A failed `XGetImage` still returns an empty vector. I also want `channel_of` to take one plain form. It will scale the masked value by 255 over the mask's full value, `mask >> shift`. For 5- and 6-bit masks, and for 8-bit masks, this gives the same result as the two-branch version, because `mask >> shift` equals `2^bits - 1` when the mask is contiguous. For masks wider than 8 bits it scales instead of truncating, so a value may round slightly differently. No visual this test runs on seems to use such masks. The product stays far below `unsigned long`'s range for the 32-bit masks X reports, and a zero mask still returns 0.

While I'm in this file I'll tighten two loops. In `find_window`, I fold the three checks into one short-circuited `found` expression. `XGetWindowAttributes` runs only when the title matches, and the attributes are read only after it succeeds, so the behaviour matches the chain of `continue`s. The loop still stops at the first match. I then fill the window with an aggregate initialiser, which assumes `ScreenWindow` lists id, x, y, width and height in that order. I need to check that declaration. In `cursor_hidden`, `std::all_of` over the ARGB pixels replaces the hand-written loop; the cursor still counts as hidden only when no pixel has any alpha. That needs `<algorithm>`.

Callers have to follow. `scene_of` should take `const std::vector<Rgb>&` and iterate the colours directly. Once nothing else uses `pixel_at`, it can probably go from the pixels helper, but I should grep first. An empty result should still yield scene 0. With the new per-pixel share, an empty input never enters the loop, so every tally stays zero and no scene is reported. I should still confirm that no threshold can pass on zeros. Scene 4's thresholds are all "less than" except `red_is_blue > 0.95`, so it cannot.

For tests, I'd pin down `channel_of` on 16-bit masks: full 5-bit and 6-bit values must come out as 255, zero as 0, and 8-bit values must pass unchanged. `screen_pixels` should return exactly width times height colours, in row-major order from the top left. The scene checks should still recognise the light-blue, purple and tunnel scenes on both a 16-bit and a 24-bit screen within `screen_tolerance`. `find_window` should still report the position and size of a viewable window whose title starts with the prefix. `cursor_hidden` should still tell a blank cursor from a drawn one.